Large text messages from a page are parsed on the main thread today, so a page sending a big JSON message can stall everything else the agent does. Costly parsing of large text messages should happen off the main thread, and only the short follow-up step should run there.

Today the connection header offers OnText, OnBinary and OnEnded, and OnText takes every text message on the main thread, one at a time. The subscriber manager's HandleTextMessage parses the whole text with TJSON::parse right there, so a big message blocks the main thread for as long as parsing takes. I want a way for the connection to hand a large text message to a worker first. The worker does the costly parsing and returns a step that the main thread then runs. I'd rather add a separate optional slot than change OnText's signature. Small messages and existing users keep the plain path, and the server can choose by size.

The contract needs care, so I spell it out in the header comment. The new slot only counts when set together with OnText, before the first message. An exception from either the preparing part or the step ends the connection. The step is destroyed off the main thread, along with what it holds, so the dispatcher must not be captured strongly there; the manager holds it weakly. "Clears all three slots" becomes "all its slots." Tests should check that a large message goes through the prepare path, that a throw ends the connection, and that slots are cleared on end.